When the toolbar's window becomes active, for example after a click or after the teacher switches back to it, Qt hands the keyboard to the first button even though the user never asked for keyboard navigation. Space or Escape meant for the page or slides then presses that button instead. Outside keyboard mode, no toolbar control should hold the keyboard. This covers window activation, leaving with Escape, and pressing a button with the mouse. Keyboard mode, with its focus ring, should begin only through the focus command or Tab into the toolbar. It should end cleanly with Escape or a mouse press.

Today a button or dial enters keyboard mode only when its focusInEvent sees a Tab or Backtab reason, through ToolWidget::keyboardUsed. Any other focus-in is simply accepted, so the control keeps the keyboard without a ring. That includes the one Qt gives when a window activates. Escape in ToolbarKeys::keyPress is still consumed when a control is focused outside keyboard mode. leave() clears focus, but a mouse click leaves focus on the clicked button. The current test hides this by activating a separate QLineEdit first and by asserting that a click focuses the button.

I want one place that decides whether a control may hold the keyboard, rather than duplicated checks in ToolWidgetBtn and DialWidget. setOrder already knows every control, so ToolbarKeys can install itself as an event filter on each one. On FocusIn with a Tab or Backtab reason it turns keyboard mode on. With any other reason outside keyboard mode it passes focus to the toolbar's window. Clearing focus is not enough, because Qt may hand focus straight back on the next activation. With this in place keyboardUsed and the per-widget reason checks go away. setActive(false) likewise gives focus away if a control still has it, which covers the mouse press. leave() no longer needs to clear focus itself. keyPress returns false whenever keyboard mode is off, so Escape reaches the page.

The edge cases are restoreFocus and the back path in leave(), which set focus with OtherFocusReason. restoreFocus probably runs while keyboard mode is still active and so is allowed, but that needs a check. enter() must set active before focusing, or the filter will push focus away again.

The unit test should activate the toolbar window directly and assert that no control from keyboardControls() holds focus. It should check the same after Escape and after a mouse click. Tab should then bring back keyboard mode with the ring on whatever control is focused. The real-program test should give a separate slides window the keyboard before the hotkey, so the hotkey is shown to take focus from another window.